The HTTP response reader takes a status line whose code starts with zero, such as "HTTP/1.1 012 Weird", as valid and reports a status below 100. Real status codes run from 100 to 999. A line like that should not count as a status line at all, so callers never see an out-of-range status.

ParseStatusLine checks for "HTTP/", the version, and spaces, then takes any three digits as the status. It returns 0 when the line is not a status line. Three digits give 0 to 999, so "000" comes back as 0, which looks like the rejection value. "001" through "099" come back as real statuses under 100. The fuzz check in the other file allowed this: it aborted only when the status was below 100 and not zero. I want the result to be 0 or a code from 100 to 999.

The simplest fix is to require the first digit to be '1' through '9', using character comparisons, while the other two digits still go through IsDigit. That rejects leading zeros, and "000" no longer returns 0 as if it were a real result. I could instead range-check the computed value afterwards, but that would run after reason has already been filled in. I also rewrap the function's comment to say 100-999. The fuzz harness should become stricter, aborting when there is no problem but the status is outside 100..999. A test should pin "HTTP/1.1 099" and "HTTP/1.1 000" as rejected, and "HTTP/1.1 100" and "HTTP/1.1 999 X" as accepted.